A damaged or hostile geomagnetic coefficient file can declare an enormous degree and send the parser off allocating gigabytes of coefficient storage, with the term index overflowing int along the way. Both the plain format and the comma-separated header format are affected. Loading such a file should simply fail, the same way other malformed input does. Degrees up to those of the real published models, including the high-resolution WMM, must still load.

In parsePlain, the first pass reads a leading integer from each line and keeps the largest n as model.nMax. It stops only on a non-number or on n >= 99999. Anything just under that bound is accepted. The term count then comes from index(nMax, nMax) + 1, which is m + n*(n+1)/2 in int. A degree in the tens of thousands produces arrays of huge size, and near the bound the product n*(n+1) passes the range of int. parseHeaderForm has the same problem, since it accepts any t.n < 99999. I will add a fixed ceiling on degree at 133, the largest published model in this family, and return std::nullopt from either parser when a line claims more. I prefer that to clamping nMax, because a file claiming more is damaged, and quietly truncating it would produce a wrong model. I also prefer it to lowering the 99999 sentinel check, which does a separate job.

One edge case is the terminating line. Its text starts with "9999". If strtol reads it as a value that is at least 1 but under 99999, it would now trip the new ceiling and reject a valid file. So I will break on that prefix explicitly before parsing the line. Tests should show that a plain file and a header-form file with degree 133 load, that 134 returns nullopt in both formats, and that a normal file ending in the 9999 line still loads.